The blocks game tests have grown long and repetitive. Several tests rebuild the same opening by hand. One test builds its own second game only so it can script colours. Log checks are done by scanning captured lines through a private helper, and by clearing the capture partway through a test. Because colours come from a seeded generator, most checks can only say "not zero". I want a shorter suite that covers the same behaviour, names exact colours, and states each expectation once. The seeded replay should also exercise incoming garbage more often.

Today the fixture feeds the game from a std::mt19937 seeded with 1. That is why the spawn test can only compare the board cell against the block's own colour. It is also why the hard-drop test checks the landed cell with EXPECT_NE against 0. The colour rule itself is tested in a separate test that builds a scripted BlocksGame with a counting lambda. If the fixture used that counter directly, colours would come out 1, 2, 3 and so on. Every test could then name them. The separate colour test becomes redundant and can fold into the spawn test: the first piece is colour 1, the preview is 2, and after landing the new piece takes 2 while the preview becomes 3.

With that, spawn, ghost, hard drop, the left move before the tick, the landing report and the colour hand-over make one story on a single T piece (kind 2, blockKind 8). After the left shift the report should be {0, 2, 0, 2, 19, 0}. Row 19 should hold colour 1 at column 3 and be empty at column 4. The same consolidation fits elsewhere. The floor-kick test repeats the rotation test's setup, so I fold it in as extra turns after a hard drop, still checking that the flat I stands up at rows 16 to 19 in column 4. The second-start test and the game-end test both begin a game and drop a piece, so they can run back to back in one test. There, the report count after the final dropBlock is compared with the count before it, not with a fixed number.

The noOutsideAccessLogged helper only searches the captured log for "outside the well". sys::Log::contains already does that. Dropping the helper also lets me drop the clearCaptured calls, provided the capture starts empty for each test. That probably holds through the test harness, but it needs a look. In the garbage-refusal test, the clear between the two additions is unnecessary: the refusal message contains the specific count of 5. I also move the addingRowCount check to after start, where it says more. insideWell can lean on tBoard::contains and add only the row below 20, so the floor row still counts as outside.

Smaller clean-ups follow. The sequence test's loop over report fields becomes one comparison of (index, type, idMessage) tuples, which prints better when it fails. The kick test loses its rotation() checks, since the cell checks already pin the outcome. The refused-turn loop no longer needs gameEnd, because start is expected to begin afresh. The loss-test comment gets its plural right. Nothing checks the "next" event in Recorder, so its override goes. Whether the observer base leaves that method optional still needs checking.

For the replay, the Replay struct and anonymous namespace shrink to a static function returning the reports and the final well as a pair, so two runs compare in one EXPECT_EQ. myScore is no longer compared separately; the reports and the well already capture the game. Cases 0 to 2 only duplicate the default branch. Garbage currently arrives on only one in four of its draws, which is rare enough to leave the queue mostly idle, so it now arrives every time. This changes the seed-42 game, but the test only asks for determinism, 100 reports, and a different seed diverging.

The test must still hold every piece inside the well for all seven kinds, both before the first drop and on the floor. It must show that turning never writes into row 20, and that "outside the well" is never logged.